When a user passes a path that is really standard input under another name (such as a device alias or a duplicate of the same file), the tool treats it as an ordinary file. It should recognise this on Windows as it does elsewhere, so that input is not read twice or written into itself.

The POSIX side gets names_standard_input, which compares st_dev and st_ino of fstat on STDIN_FILENO against stat of the path. The shared header promises the same function to every platform, so the Windows file needs its own version. There is no inode pair here. The file identity I already use is Identity, from identity_of on a handle, and I can compare that instead. I take the standard input handle from GetStdHandle and return false if it is null or invalid, or if its identity is unknown, as with a console or probably some pipes. Then I open the path with CreateFileW. I ask only for FILE_READ_ATTRIBUTES, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I close the handle and compare ids.

If the path cannot be opened, the answer is false rather than an error. The caller will hit the real failure when it opens the file itself. Tests should cover three cases. Redirecting stdin from a file and naming that same file gives true. Naming a different file gives false. A missing path gives false without an error.